Script authors need the mapped command descriptions (names, parameter info) to write or check scripts when no engine or command set exists. Today the descriptions come only from an object built on a live command set. We want the descriptions available on their own, with set and get harmless.

Right now EngineMappedCommands holds a CommandSet reference, so the only way to construct it is with a live command set. Its constructor fills the infos array from CommandTable::all(), and that part depends on nothing the engine owns. set and get simply forward to the command set. Offline tooling that wants info(index) has no way to get it without building an engine first. A reference member can't be left empty, so it has to become a pointer that defaults to null.

I'll add a default constructor that builds the descriptions, and have the existing constructor delegate to it and then store the address of the command set. Without a command set, set does nothing and get returns 0.0f. I'll document that on the header declaration. A test should check that a default-constructed instance gives the same info entries as one built on a CommandSet, and that set and get on it are no-ops. Callers of the CommandSet constructor should see no change in behaviour.